The loan list dialog, used for both the borrowing and lending sides, builds its whole layout in C++. The button group, the four buttons, the footer grid and the layouts that hold them are all created and sized by hand in the constructor. That makes the screen hard to adjust visually and out of step with forms edited in Qt Designer. The layout should come from a Designer form instead. The dialog must look and behave as it does now: same object names, button labels and per-side title and pay-back caption, same grid setup, context menu and keyboard handling.

Right now the `LoanListWindow` constructor does everything in code. It makes `grp1` as a `QGroupBox`. A small lambda creates `btn1`, `btn4`, `btn2` and `btn3`, the first three with fixed Chinese captions, turns off auto-default and widens each button by 16 pixels over its size hint. The constructor then builds an `QHBoxLayout` with 10/8 margins and a trailing stretch, creates `dbgrdh` as a `ui::FooterGrid` with a 700×380 minimum, and wraps both in a `QVBoxLayout` where the grid takes the stretch. Besides the dialog's object name and title and the table chosen by `side.kind`, two parts differ between the borrowing and lending sides: `btn3` takes `side.payBackText`, and the grid takes `side.gridName`.

What I want is for the static structure to live in a Designer form, with the class keeping only the runtime wiring. I'll add a form class `Ui::LoanListForm`, include the generated `ui_loan_list.h`, and hold it as a `std::unique_ptr` member. In the header I forward-declare `Ui::LoanListForm` so the generated header doesn't leak into users of the dialog. Because of that forward declaration, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. Otherwise the unique_ptr deleter won't compile.

After `setupUi`, I'll point the existing member pointers (`grp1`, `btn1`…`btn3`, `dbgrdh`) at the form's widgets. That way the menu code, the connects and `grid()` work without any changes. I'm not rewriting every use to `form->btn1`, because that would touch far more code for no real benefit. `setObjectName` and `setWindowTitle` still run after `setupUi`, so the per-side values override whatever the form sets. `btn3`'s text is also assigned from `side.payBackText` at runtime. The minimum-width tweak stays in code, because it depends on each button's size hint once it has its final text. For `btn3`, that means the tweak has to run after `setText`.

The form has to carry everything I'm removing from the code. That covers the group box with its horizontal button row, the margins, spacing and stretch, the `autoDefault=false` on each button, the first three captions, and the grid's 700×380 minimum with stretch priority in the vertical layout. Using `ui::FooterGrid` in Designer means promoting a placeholder widget to that class with the right header, which I still need to check. The .ui file also has to be added to the build so uic runs. The widget names in the form must match `grp1`, `btn1`, `btn4`, `btn2`, `btn3` and `dbgrdh`. The grid's object name is replaced right away by `side.gridName`, and any lookup by name probably relies on that value.

A test should build the window for both `LoanListSide`s. It should check the object names and window titles, check that `btn3` shows the side's pay-back text while the other three keep their captions, and check that no button is auto-default. It should also confirm that `grid()` returns the same widget that sits in the layout with the right object name, and that a double-click on the view still triggers `btn4`. The Escape handling in `keyPressEvent` doesn't change.